Today tavsw only has the parse, fmt and repo commands. To look at a system you have to use other tools to build its runtime model from an MSS and a hardware description, to check an MSS against its core definitions, or to run a Tcl script on that model. The tool should offer build, check and tcl commands. They should show up in the unknown-command message next to the existing ones, and each should have a --help that, like every other help text, states the exit codes.

The CLI tests pin the unknown-command message word for word. Right now it lists "parse, fmt, repo", in both the plain form and the "error:" form that --diagnostics=gcc produces. The program builds this list from the registered commands, probably from MakeCommands(). So once build, check and tcl are registered, the expected text in EachFormatOnAFileWithErrors and UnknownCommandsAndOptionsAreNamed becomes "parse, fmt, repo, build, check, tcl". The order follows registration order, so I register the new commands after repo and keep the expected strings in that same order.

The new commands need the same pieces the existing ones use: Context, the Command interface and RepoOptions. Both check and build take --repo. Today those pieces sit inside the main program unit. I move them into a shared header, Command.h, so the new commands can live in their own units. I don't copy them, because RepoOptions holds non-trivial reporting logic for missing directories and skipped cores, and two copies would drift apart. The main unit then includes the header and stops defining them itself. The header comment at the top of the program also gains usage lines for the three commands.

On the test side, EveryHelpStatesTheExitCodes walks a fixed list of help invocations. It checks that each exits with status 0, and probably also that each mentions the exit statuses. I add build --help, check --help and tcl --help to that list, so the new commands have to attach the shared command footer too. The subcommand-level unknown-command message for repo stays as it is. Behaviour tests for building, checking and running Tcl belong in their own fixtures, not here.